When the game starts, the window stays blank for as long as loading takes, which can be seconds on a slow renderer. The splash's first picture should appear right away, with the splashes still running their full lengths once the game starts. Testers also need frame timing and memory figures they can log.

Right now real_main builds the GameApplication, assigns the interface controls and loads everything. The scene manager is created last, and only after that are the test hooks made and installed, just before RunGame. Nothing reaches the window until RunGame draws the framework splash, so the whole load shows an empty window. I want to draw and present the splash's first picture as soon as the application exists. The framework's PresentFirstFrame handles that without starting the splash's timer, so the splash durations inside RunGame stay the same.

I call it through the test hooks rather than directly. That way the frame trace can time that first frame as scene -1. This means the hooks must be created and installed before the present call, so I move their construction and Install up to just after the application is built. Remove still runs after RunGame. A test should check that with ZINGO_FRAME_TRACE set, the scene -1 line is logged before any scene's line. It should also check that the first frame appears even when no trace is set.